Answers should give back the request id exactly as the client wrote it: whole numbers (including ones past 32 bits, up to the largest a double holds exactly), negatives, fractions, strings, empty strings and null. Ids are nearly always small whole numbers, so echoing them should not build a JSON document for every answer. ProtocolType should also reject numeric values outside its range, such as 2 or -1, with Invalid params.

Today Compact writes any scalar by wrapping it in a one-element array, serialising a document and cutting the brackets off. That works, but it costs a document for each answer just to echo an id, which is usually a small integer. My plan is to handle whole-number doubles first: I take Value.toInteger with 2^53 as the fallback, and if the result lies strictly between -2^53 and 2^53 I write it with std::to_string. The strict bounds matter. The fallback is exactly 2^53, so a fraction such as 1.5, or a number too large to be exact, never takes the direct path. Those, along with strings, still go through the document. Null gets its own quick answer, "null".

The test should pin the echo for each kind of id. It should cover 0, 7 and -3, then 2147483648 just past 32 bits, then ±9007199254740991 at the edge of exactness. Then 1.5, "a1", the empty string and null. Each id goes through an unknown-method request, and I check the whole error line so the id's exact spelling is compared. While I'm in the malformed-request table, I'll add ProtocolType values 2 and -1 next to the existing string "1" case. The session probably needs to reject them as InvalidParams; the dispatcher code still needs a look to confirm it checks the range and not only the type.